The bingo board is drawn on fixed light colours: the letter strips, the white cells and the colour of a called cell. Its text, though, still takes its colour from the desktop theme. On a dark theme the numbers and letters can come out light on light and be hard to read. The text on the board should stay the same dark colour whatever theme is running. The number cells should also keep Qt's ordinary length limit instead of an effectively unlimited one. Finally, a cell's "Called" or "Not called" description for screen readers should follow whether the number was called, not what colour the cell happens to be.

Today the constructor builds one caption per letter strip through MakeCaption and passes only a background colour. It then builds 75 QLineEdit cells, each with the cell font, an index property, geometry, centred alignment, its number as text and an accessible name. Each cell also gets a maximum length of std::numeric_limits<int>::max(). Paint(n, colour) writes a QRgb into the QPalette::Base role. It then works out the accessible description by checking whether that colour equals kCellCalled. The count 75 is written out by hand in the constructor, in Cell and in ClearBoard.

The readability problem comes from the palettes. Only the background roles are set, so the text role in each cell and the foreground of each strip caption are inherited from the application palette. The backgrounds are fixed: white, the called colour and the strip colours. A dark theme can supply a light Text colour, and then the digits sit light on white. My fix is to pin the foreground as well. In each cell's palette I set QPalette::Text to a shared fixed text colour once, at construction. MakeCaption also gets a text colour argument, and the strips pass that same colour. Paint only touches Base and keeps the rest of the palette it copies, so the Text colour survives every later repaint. MakeCaption's new signature lives in the shared caption code. Its other callers, such as the title and dash labels, need to pass a text colour too, and I still need to check them.

I am also replacing Paint with SetMark(n, Mark), which takes a called or not-called state. Comparing the colour against kCellCalled to choose the description ties what a screen reader hears to a palette value. It works only as long as nobody passes some third colour. With the state as the input, the state decides both the colour and the description, so the two cannot drift apart. The small helper functions that only returned the two description strings are no longer worth keeping, so I put the literals inline. I keep the check that sets the description only when it actually changes, so a clear or a repeated mark does not send needless accessibility updates. Cell still returns nullptr outside 1 to the ball count, and SetMark returns early in that case.

The unlimited max length is being dropped across the window. The other fields now keep Qt's default of 32767, since the program never reads what is typed. With that gone, the <limits> include is no longer needed. I am replacing the hard-coded 75 with kBallCount so the board, the lookup and the clear loop share one bound. I still need to check where kBallCount is declared and that it is 75. At the same time FontSpec and CaptionSpec are renamed to FontStyle and CaptionLayout in the shared headers, so the strip and cell font constants and the caption layout here follow those names.

For edge cases, ClearBoard has to reset every cell, including any already called, to white with "Not called". Marking a cell twice must leave its description as "Called" without setting it again. Text a user types into a cell should also show in the fixed colour, because it is the same palette role.

Tests should pin these points. The colours test should check the text colour as well as the background for every strip and for the title, expecting black where the colour is fixed. Each cell's Text role should be the fixed colour, and should stay that way after a mark and after a clear. Descriptions should switch between "Called" and "Not called" as cells are marked and cleared. Every cell's maximum length should be 32767.